The kinds of doubt that the fast scan reports are declared inside the scan's word-rule tables. Other parts that need to say why a file cannot be settled cannot share that vocabulary without depending on the scanner. The doubt reasons should live in one common place, and the behaviour should stay exactly the same.

Today `SettleFile` scans the file and reads `depth.Scan.FirstDoubt.Kind`. It returns the scan alone when there is no doubt and the dialect is not Sinumerik. It also returns the scan alone when the doubt is one of the foreign kinds in an Rs274 file. In every other case it runs the program and checks that the file is unchanged. I want that logic untouched and only the vocabulary moved. So the enum goes to a common header with the same values in the same order, and `Foreign` goes with it, since `SettleFile` still calls it. The first-doubt field becomes `Why`, because it now holds a general reason and not a scan-specific kind.

The order matters. `Unit` has to stay the last scan reason, because joining parts rely on that. I am renaming the scan count to `kScanReasons` so that the shared enum can probably grow past the scan's reasons without widening the loop in `KindOf`. I still need to check that the per-kind `Words` array in the line facts is sized by that scan count and not by the whole enum. Everything else changes with it: `NeedsZBelow`, `kWordRules`, `LineJudge::Note`, `TextOf`, and the doubt test table. The `FirstOfTheKinds` test should keep asserting the same line, reason, text and doubtful-line count for every row.